Each dialog procedure repeats the same handling of the control-colour messages so it can paint in the theme's colours. This includes the Tip of the Day dialog and the Setup page. I want one shared way of doing this, so every dialog stays consistently themed and new dialogs cannot miss a case.

TipOfTheDayProc lists WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. For all four it returns HandleCtlColour's brush cast to INT_PTR, and any other unhandled message gets FALSE. SetupPage has the same four cases word for word, and other dialog procedures probably do too. Any change to which messages are themed would have to be made in every copy.

I will add a DialogColours(window, message, wParam, lParam) helper and call it from the default branch. It should return the themed brush for the same four messages and FALSE for everything else. That is why it can replace both the colour cases and the plain `default: return FALSE`. A macro that expands into case labels would still spread the list across every procedure. A single function keeps it in one place.

The edge case is the fall-through. Messages the procedure handles itself, such as WM_DRAWITEM and WM_COMMAND, must never reach the helper. Unknown messages must still return FALSE so the default dialog processing runs. SetupPage needs the same change, and any other dialog using this pattern still needs a look.

A test should pin down two things. The tip and setup dialogs still get themed backgrounds for buttons, statics and the dialog itself. A message outside the four still returns FALSE.